Converting a folder full of small images is slow, because each file costs a full round trip to a sandboxed worker process. For tiny files, that exchange takes about as long as the conversion itself. Several small sources should be handled in a single exchange so that batches of small files convert noticeably faster.

A worker that crashes, runs out of memory or hangs during such a batch must not cause every file in the batch to fail. Blame should land only on the file that actually caused the problem. The per-file memory estimate and skip behaviour must stay the same.

Right now `ImageWorkers::convertToWorkFile` handles exactly one source per exchange. It opens the source read only without following a last-component link, creates a work file in `folder`, and sends both descriptors along with the source path, the requested name, the quality bits and the option flags. The worker side reads one source and expects exactly two descriptors. When an allowance is given, the worker estimates the file and either converts it or answers Skipped with its estimate in `needs`. For many small images, this per-file exchange is the main cost.

I'll replace the single-file entry point with `convertToWorkFiles`, which takes a span of source/output-name pairs and returns one `ConvertedFile` per entry, with a matching vector of needs. The shared options are sent once, and each source is opened and paired with its own work file. A source that fails to open, or whose work file cannot be created, is marked on its own entry and left out of the request; if nothing is left, no exchange happens. I'll cap a batch at `kMostFilesPerExchange` (16). The scheduler, not this class, decides what counts as small: it groups files by `stat` size against `kSmallFileBytes` and `kExchangeBytes`. A single-file call keeps the existing behaviour.

The harder case is failure. If a worker dies or times out partway through a batch, I can't tell which file caused it. So a multi-file exchange runs under the shorter of the run's time limit and `kSeveralFilesTimeLimit` (five seconds). On failure, every file in the batch is retried alone, so that only the culprit is blamed. The worker has to loop over the entries and append one outcome per file, so its convert routine is split out into a per-file `convertOne`.

Tests should check that:
- a batch with one crashing file still converts the others;
- an empty batch and one over the cap both return unconverted entries without an exchange;
- `needs` lines up with the sources by index.